Under a sanitizer, a test case that forks right away (for example to run its body as another user) can hang for good. The fork can happen while the signal-watching thread is still starting up, and the child inherits locks it can never get. Test runs should not hang this way.

The TEndOnSignal constructor records Owner, starts the Watcher thread on Watch, and installs the handler without waiting for anything. Watch then blocks in read() on Pipe[0]. The constructor can therefore return, and a case can fork, while the new thread is still being set up. During that setup the sanitizer's runtime takes its allocator's locks. A child forked at that moment inherits those locks held, with no thread left to release them, so it waits forever. Once the thread reaches read() it holds none.

I'll have the constructor wait until Watch signals it has started. I'm adding an atomic<bool> Watching (plus the <atomic> include) that Watch sets and notifies just before its read loop, and the constructor calls Watching.wait(false) before installing the handler. The flag is set only after thread startup and just before read(), so once the constructor returns the startup locks should be released. A condition variable would also work, but the atomic wait needs no mutex of its own. A test should fork inside a case under the sanitizer and check that the child finishes.